The datagram code (SendUdpDatagram and DatagramReceiver's BindUdp, BindUnix, Receive and destructor) calls socket, bind, sendto, poll, recv and unlink directly. Tests therefore cannot make these calls fail, so the error paths never run under test: a failed bind, a poll error, a recv error, a failed send. Other platform code is moving its system calls onto one shared fault-injection path. This file should join it, so that every such failure can be forced in tests and the resulting Result codes and cleanup are checked. Normal behaviour must not change.

Today this file talks to the kernel with bare calls. BindUdp and BindUnix create the socket, bind it, and on failure close the descriptor, reset fd_ to -1 and return a Result. Receive polls in a loop that retries on EINTR, maps a zero return to kErrorWaitTimeout and a negative one to kErrorGenFailure, then reads up to 65536 bytes with recv. SendUdpDatagram keeps a process-wide static non-blocking socket, sends with MSG_DONTWAIT, and restores errno on the way out. None of these calls can be made to fail on demand, so the branches that handle failures have never been exercised.

The project already has a header of wrappers for system calls, which I include here. The registry code drops its ad-hoc hooks such as FailingOpenErrorFor and DiskFullForTesting in favour of the same wrappers. The service code routes its socket, sendto and poll calls through them too. So the natural step is to swap each bare call here for its wrapper: Socket, Bind, SendTo, Poll, Receive and Unlink. Adding another per-file test hook would go against the direction the rest of the platform layer is taking.

Not every call should be routed. The static sender socket in SendUdpDatagram is created once for the process. If an injected fault hit that single creation, the static would hold -1 for the life of the process and sending would be disabled for good. It stays a bare ::socket, and I note why beside it. The sendto on that socket does go through SendTo, so a send failure can still be forced, and the errno save and restore around it stays as it is. close stays bare, in line with the service code, where the pipe's wake-up reads and writes also stay bare because they are not real I/O.

Unlink is used in two places where its result does not matter. In the destructor there is nobody to report to. In BindUnix it only clears a stale socket left by an earlier run, and a missing file is the normal case. The wrapper probably warns on a discarded result, so I cast both calls to void and say why in a comment.

For edge cases: an injected Poll failure with errno EINTR keeps the loop spinning, and any other error returns kErrorGenFailure. An injected Bind failure in BindUdp maps to kErrorAlreadyExists only when errno is EADDRINUSE and to kErrorAccessDenied otherwise, so the wrapper has to set errno the way the kernel would. After a Socket or Bind failure, fd_ must be back at -1 so that a retry is allowed and does not return kErrorAlreadyExists.

Tests should pin each path. Forcing Socket to fail in BindUdp and in BindUnix gives kErrorGenFailure, and a later bind still succeeds. In BindUdp, Bind failing with EADDRINUSE gives kErrorAlreadyExists, and failing with another errno gives kErrorAccessDenied. A Poll failure and a Receive failure each give kErrorGenFailure. A SendTo failure makes SendUdpDatagram return false with errno unchanged. Finally, a fault injected before the first send must not stop later sends, which confirms the static socket is outside the injection path.